A scan over an archive reports only "worked" or "didn't", unlike the other archive actions, which give a full outcome. Scans should report the same kind of outcome, so a caller can tell why a scan did not finish and tell lock contention from a real failure.

The benchmark helpers `recordScan` and `decodingScan` run `ArchiveFlow<Rec>(path).Scan(...)` and call `std::abort()` when it returns false. Once `Scan` returns an `ArchiveOutcome` instead of a bool, negating the result no longer compiles, because `ArchiveOutcome` is an enum class. Both helpers have to state what success means. I could abort only on `Failed`, but that would let a scan that was stopped, such as one turned away because another copy held the lock, count as a completed pass and produce a bogus total. So I abort on anything other than `Reachable`, which the outcome's comment now defines as read to the end.

A freshly created, empty archive still scans as `Reachable`, so an empty benchmark file does not abort. The other callers need the same adjustment. `TraceBack` compares against `Reachable`. `SummaryLines` probably now returns the outcome itself. The tests should pin down that `Scan` gives `Reachable` after a full read and `Failed` when the file shrinks, the visit throws, or the folder refuses writes.